Converting a key with a very large special-alphabet shift misbehaves. When the shift is near the top of the int range, adding it to the key overflows, which is undefined behaviour, so the key may not come back unchanged. A shift that lands outside the table should always return the key untouched, however large it is.

Today convertKey adds an int shift to the unsigned char key and stores the result in an int, then returns the key unchanged if the code is below 0 or above 255. That bounds check is correct for normal shifts. A shift typed by the user can be huge, though, and key plus a shift close to INT_MAX overflows int. That is undefined behaviour, so the range check cannot be trusted to catch it. The simplest fix is to do the addition in long long. The widened sum of a byte and any int fits there without overflow, and the existing bounds check then works unchanged. I prefer that to clamping the shift up front or adding a separate overflow guard, because it keeps one comparison path. Negative shifts are already handled by the code < 0 test.

The test next to the existing case where 'z' plus 134 passes 255 should add 'z' with std::numeric_limits<int>::max() and expect 'z' back. That needs <limits> included. Whether the code that parses the shift from text, such as specialShiftFromText, should also limit how big a shift can be still needs a look.